A few lines in the SDL window host, and in neighbouring sources, run past the project's line-length limit. The worst are the driver check that creates DisplayPower and the present-then-record call. Rewrap them to fit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In RunSdlWindow, two single-line if statements are too long. One compares SDL_GetCurrentVideoDriver() to "x11" and, when it matches, creates DisplayPower. The other calls sdl.presenter->Present(*screen, tracker) and, when that returns true, records the elapsed time since started into stats. The fix is to move each body onto its own indented line and keep the braceless form, the way the formatter would break them. I don't add braces, reorder anything or pull out temporaries, so the logic stays exactly the same.

The same sweep covers other files. Two one-line helper functions in the SDL presenter code become brace-wrapped bodies. A long ForEachClipped call in Canvas::StretchImage gets its column bounds pulled into from and to. A header comment in the X11 test helper is reflowed. There is nothing new to test. The existing build and tests should pass unchanged, and the formatter check should come back clean.